Pages in the tabbed area have two gaps. First, a script that tries to move or resize its own window (setting left, top, width or height) has no effect on the child window hosting the page, even though the browser wrapper reports such requests. Second, a background tab that navigates can grab the keyboard focus from the tab the user is working in. Scripts should be able to reposition and resize their page's child window, and only the active page should take focus on its own.

In addPage, when a page gets an MDI child form, I already wire form->onCloseRequest to PostClosePage and set the loading title, but nothing listens to the browser's OnWindowSetLeft, OnWindowSetTop, OnWindowSetWidth and OnWindowSetHeight events. I can hook them in that same block, where both form and browser are in scope. Each lambda captures the form and changes only one coordinate: it keeps the current x or y when moving and the current width or height when resizing, so separate script assignments build up instead of resetting each other. I do this only where a child form exists. Tab-only pages have no window to move, so the events stay unhandled there.

For focus, QWebEngineSettings::FocusOnNavigationEnabled is the per-page switch for focus-on-load. onTabChanged is the natural place to update it. I loop over m_pages, cast each Browser->Engine() to QtWebEngine, skip engines that are not QtWebEngine, and enable the attribute only for the active index and only while m_stopOpening is false. Turning it off for every other page matters as much as turning it on for the active one. I also need to check that onTabChanged runs after a newly added page is placed, so the new page gets the right value. A test should open several pages, switch tabs, and check that only the active page's engine has the attribute set.